The termination-signal handler keeps its eventfd as a bare int and closes it by hand in the destructor, which is easy to get wrong if the code changes. The download file code already keeps its descriptor in an owning wrapper. I want this class to own its descriptor the same way, so the descriptor is closed exactly once. Behaviour should stay the same.

Today TerminationSignals stores the eventfd in an `int m_fd = -1`. The constructor returns early when `::eventfd` fails. The destructor checks `m_fd < 0`, restores `SIG_DFL`, clears `g_fd`, resets the notifier, and then calls `::close`. The close happens only in that one spot, so any future early return or reordering could leak the descriptor or double-close it. The project already has a UniqueFd in `serial/unique_fd.h`, and DownloadFile uses it, with `reset()`, a bool test and `get()`. So I'll make the member a UniqueFd. That means including the header in the class declaration, testing `!m_fd` instead of `< 0`, and passing `m_fd.get()` to the notifier, to `g_fd` and to `::read`. I'm assuming UniqueFd treats a negative value as empty, which is how DownloadFile appears to use it.

The one subtle point is ordering. The member destructor closes the descriptor only after the destructor body has run. The notifier has to stop watching before that, so I keep the explicit `m_notifier.reset()` in the body and add a comment saying why. A test should construct and destroy the object and check that the descriptor is closed once. It should also check that a failed eventfd leaves the default signal actions in place and that `exitCode()` still returns 0.